The Polynomials window analyses one polynomial in its unary panel: roots, factorization, derivative and integral. There is no way to see that polynomial as a graph. I'd like a Graph button in the unary panel, beside the roots. It should stay disabled until the panel has results, and again once the polynomial has been edited. Pressing it should open the graph window with the panel's polynomial and its letter, and bring that window to the front. While the graph is open, each new unary result should update the graph without pulling the window forward. Today the student has to draw the curve by hand.

Today the TFP window is built from a single ShowProblem callback, and its unary panel has results and a problem button but no link to any graph window. The window itself cannot create or raise the graph window, because that belongs to whoever owns the top-level windows. So I am adding a second callback, ShowGraph, to the constructor. It takes the polynomial, its letter name, and a bringToFront flag. It defaults to empty so that existing callers still compile. An empty callback has to be tolerated, so calls to it must be guarded.

One Graph(bool) routine serves both uses. The button calls it with true. Writing the unary results calls it with false, so an open graph follows the panel without raising it. I am not keeping a pointer from TFP to the graph window. Whether the graph is open, and so whether following has any effect, is decided on the other side of the callback. That keeps TFP free of that knowledge. The button lives at row 2, column 2 of the unary grid, next to IdRoots. It also goes into the tab order between IdRoots and IdFctr.

The button's enabled state follows the same rule as the problem button: enabled only while the unary panel shows results for the current text. Typing into IdPol has to disable it again, since there is then nothing valid to draw. Before any analysis it starts disabled. The same layout work adds working buttons next to the problem buttons, but that is a separate feature.

Tests should pin down several things with a recording callback. The button starts disabled. BtaL on "4x^2-1" enables it. A click sends text "4x^2-1", name "A", and front true. A second analysis of "x^3-x" sends name "B" with front false. Typing into IdPol disables the button. A start-up test should check that the button in the real application opens a visible FGraph whose IdFacts lists "-1/2, 1/2".